The connection manager's listener waits for readability before every single accept, even when connections are already queued. It then makes two extra socket-option calls on each accepted connection. Under bursts of connections this costs system calls and wakeups per connection. I want the listener to drain queued connections back to back, and to wait only when nothing is pending. Accepted sockets should still get the same linger and send-buffer settings.

Today the POSIX socket layer offers no way to put a socket into non-blocking mode. Recv also drops every flag except MSG_PEEK_FLAG, even though the header already documents MSG_DONTWAIT_FLAG for Send and TransmitFile. So AcceptNext has to call WaitReadable before each Accept. ServeConnection then sets dont-linger and the send buffer on every accepted socket. I add SetNonBlocking, built on fcntl: it reads F_GETFL, changes O_NONBLOCK, and skips F_SETFL when nothing would change. I also map MSG_DONTWAIT_FLAG onto MSG_DONTWAIT in Recv, so a caller can poll one receive without changing the whole socket's mode. With a non-blocking listener, AcceptNext can try Accept first and wait only on WSAEWOULDBLOCK. If that wait fails, it should back off through WaitForStop instead of spinning.

The option setting moves onto the listener in SetupSocket. This relies on the accepted socket inheriting SO_SNDBUF and SO_LINGER from the listener. It also relies on the accepted socket staying blocking even though the listener is not, because Linux accept does not copy O_NONBLOCK. Both assumptions need a test rather than trust. The test should cover several things. Accept on an empty non-blocking listener returns kInvalidSocket with WSAEWOULDBLOCK. The accepted socket reports at least the requested send buffer and linger off. Recv with MSG_DONTWAIT_FLAG gives WSAEWOULDBLOCK when no data has arrived, and returns the data once it has. A plain Recv on the accepted socket still blocks until data arrives.